A USB serial adapter's stable device name, the long path under /dev/serial/by-id, cannot be used as the port today. The connection dialog cuts a typed name to 50 characters when it writes it and shows only 48, and the jobs read 39. A by-id path of 110 bytes is therefore truncated and never opens. Users want to type the full stable path into Config > Connection and have every job connect through it, so the port stays the same across replugging.

Right now comm.cfg keeps the name cut to 50 characters, the dialog shows 48 of them, and the job side reads the name into a buffer of kJobPortNameSize, which holds 39. So a 110-byte by-id path fails in three places. I want the name written, shown and read whole, up to a limit the length of the system's paths (kPortNameMax). I can't just widen the old constants, because that only moves the cut. The dialog also has to refuse a name that is too long: it puts up a box, leaves comm.cfg unchanged and stays open so the user can fix the name. The limit counts bytes, not characters, so a name ending in a two-byte UTF-8 character counts its true size, and the name must not be split partway through such a character.

The dialog tests cover that boundary. In this app test I want proof that the whole sequence works: start the simulator without writing comm.cfg, and unset ESC_SERIAL_MAP because a real path needs no map. MakeByIdPath builds a 110-byte path that leads to the simulator's port. I type it in through the dialog helper, check that comm.cfg and the reopened dialog both hold it whole, then connect, change TxDropout in the simulator and Read. Seeing 77 with no boxes shows the job opened the full path. The flashpad app gets the same test for its connect and backup sequence.